The simulated vehicle bus module can only delay an answer by a fixed number of milliseconds. Tests that need to look at the state while an answer is still pending have to race a timer. I want a fault that holds the answer to a given command until the test releases it. "none" should also release anything held.

Today a module row takes "silent", "slow MS", "late MS COMMAND" or "none". set_fault rejects a late delay that is out of its range, and packet() queues each delayed answer in held_ with a steady_clock deadline of now plus the wait. Answers go out in order: an answer queued behind a later deadline takes that deadline. Because of this, every delay has an end fixed in advance. I would rather not have tests pick a large ms, since that still expires eventually. Instead I'll reuse late_command with late_ms set to -1, meaning "until released". packet() then stamps such an answer with time_point::max(). The in-order rule already lifts later answers to max too, so they wait behind it.

For "release", and for "none", I rewrite every max deadline in held_ to time_point::min(). due() should then hand them out on its next call, but I need to check that it compares deadlines with <= now. "release" must not clear the other faults, while "none" still clears them. The header comment and the transcript/control documentation need the two new words. A test should check three things. First, that a held answer and the answers behind it do not arrive before "release". Second, that they arrive in order after it. Third, that "none" frees them as well.